The views-vs-plain redraw benchmark doesn't measure what it claims to. It sizes the WQK part, not the main window, so the picture is probably not drawn at the 1600-pixel width that bench_redraw uses. It also times only redraws of an unchanged capture, so the costlier first redraw after a new capture (recomputing the math trace and recomposing persistence) is never measured. I want the benchmark to run at the right picture size and to report the ratio both for a plain redraw and for the redraw after a new capture. The stated target should read as an upper bound.

Right now the benchmark's setup calls `w.resize(1622, 1134)` on the WQK part before the main window is shown. Once `m->show()` runs, the main window lays out its own children, so the part probably ends up at whatever size the window gives it. The size is meant to be the one bench_redraw uses, with Picture1 1600 pixels wide. To get that reliably, I resize the main window after it is shown and add to the target the difference between the window's size and the part's size. That frame difference is only known after show, which is why the resize goes after `m->show()` and before `processEvents`.

The second gap is that `viewsRedraw` only repaints. The math layer and persistence probably cache their results, so every timed iteration after the first is a cheap redraw of the same data. That cost matches a scroll or a moved panel. It says nothing about the frame after a new capture, when M has to be computed and the kept captures recomposed.

I don't want to fake a real capture, because that would change the data and the references. Instead I pass a bit mask into `viewsRedraw`. Bit 1 calls `math().setOp(math().op())` and bit 2 calls `persistence().setDepth(persistence().depth())`. Setting each value to itself should invalidate the cached result without changing any state. I still need to check that both setters actually invalidate when the value is unchanged rather than returning early. If they return early, this case measures nothing new. The references stay as they are, which is the real behaviour after a capture.

The benchmark is registered with `Arg(0)` and `Arg(3)`, and `state.range(0)` is passed through to `viewsRedraw`. The plain side stays the same, so the ratio compares like with like. The header comment changes to "at most 3" to make clear that 3 is a ceiling, not a value to hit. Each case should report the `plain_ms`, `views_ms` and `ratio` counters separately, so the new-capture cost can't be hidden inside the cached case.